Several files each carry their own hand-written decimal integer parsing around std::from_chars, each with slightly different rules for signs and surrounding blanks. The index-list parsing here is one such copy. It should use one shared parser, with each caller's accepted forms kept as they are.

ParseIndexList splits the string on single spaces and, for each token, runs std::from_chars into an int. It keeps the value only if the token is non-empty, there is no error and the whole token is consumed. So a leading minus is accepted, a leading plus is not, blanks are not cut, and out-of-range or trailing junk such as "7x" is dropped. Empty tokens from doubled spaces are skipped. Other files copy the same logic with their own twists: some allow a plus, some trim blanks first. That is why I want a single helper in base/Text.h whose options say which of those twists are allowed. With that helper in place, the charconv include is no longer needed here.

For this caller I use the helper with no options. My understanding is that this means no plus and no trimming, which matches the current code, but I still need to confirm those defaults in the helper. Moving from int to std::int32_t should make no difference on the platforms we build for. A test should pin down the following. "1 2  3" gives 1, 2, 3. "-4" is kept. "+5", "7x" and values beyond the 32-bit range are dropped. An empty string gives an empty list.